Pasting a large block copied inside the editor copies the whole text several times before it lands in the document and its undo record. Memory use and time grow with it. The paste should copy the bytes as few times as possible, and it must still work when the block comes from another instance.

Today TQtClipboard::PrivateBlock always returns a fresh std::string, copied from the mime data's QByteArray. That holds even when the mime data is our own TClipboardMimeData snapshot. Paste then normalizes the breaks into another string and hands a view of it to InsertText. The document probably copies that view again for undo. For a whole document that is several full copies. I want the clipboard to lend its bytes instead. The base class gets a virtual ReadPrivateBlock that falls back to PrivateBlock. The Qt override dynamic_casts the clipboard's current mimeData to our own type and passes its PrivateBlock as a string_view. Paste then uses a callback rather than a returned view, so the borrow's lifetime is clear. The callback must not touch the clipboard while it runs.

Paste keeps its fallbacks. An empty block counts as not found, and plain text is used then. The normalized text is moved into InsertMovedText, and into InsertLineBlock, which now takes a std::string. A test should paste a foreign block, one that is not our snapshot, in column mode. It should check the result, and that undo restores the document.